Checking an input touches far more memory than the input needs. A run that only looks at a few segments or a small address range still ends up faulting in the pages of the large lookup tables inside the check state. We want a check's memory cost to track what the input actually uses, so that short or simple inputs stay cheap.

Today InputCheck has base_moves, base_move_count and the 65536-entry base_move_of in the middle of the struct, next to the small scalars. The figures pointer comes last, after runs. Inside RunMap, the runs array comes before count, cursor, cursor_limit and full. So every update to a counter or flag lands on pages that the big arrays share or border. A run also writes fields on both sides of these arrays, which probably brings in pages it would otherwise leave untouched. The RunMap reset comment already promises to touch only the memory of runs that were used. That promise is weakened when the bookkeeping sits after the array.

The fix I want is layout only, with no change in logic. Move the small fields, including figures and base_move_count, to the front of InputCheck. Put the large tables last: map, base_moves, base_move_of, then runs. In RunMap, put the array after its scalar fields. I'll keep the comment about base_move_of next to the field. Code that depends on field order, such as aggregate initializers or offsetof, still needs a look. So does start_input_check, to confirm it doesn't blanket-clear base_move_of. A test should check that behaviour is unchanged on existing inputs. If practical, it should also check that a small input leaves most of base_move_of and runs untouched.